Each benchmark program carries its own copy of the same small helpers: a median of timings, the processor time of finished child processes, and a SQLite exec that exits on error. These copies can drift apart. The benchmarks should share one definition so that they report comparable numbers and can be kept in step.

This benchmark of a full session (start, read, calculate, save, print, plus 5,000 pasted readings) defines ChildrenCpuMs, which adds up user and system time from getrusage(RUSAGE_CHILDREN) in milliseconds. It also defines Median, which sorts a copy and returns the element at size/2. The chart, import, save/load and years benchmarks repeat the same Median. The print benchmark repeats ChildrenCpuMs, and some of them also repeat Exec. So I am moving these into a shared bench support header under tv::bench. Each program includes it and adds a using-directive instead of keeping a local copy.

The shared versions must behave exactly like the removed ones. Median must still take the upper-middle element for even sizes without averaging, because otherwise reported numbers shift. ChildrenCpuMs must keep the same units. The comment above the old ChildrenCpuMs is left orphaned above the next comment and probably wants tidying. The sys/resource.h include may no longer be needed here, and that needs a look. A small test could check that Median picks the upper-middle value on an even-sized input.